The image-stats form source and the widget that loads its settings do not match the project's current formatting style. Statements that fit on one line are wrapped early. The tooltip calls, the percent-row table and the settings loading are broken across lines at a narrower width than the style now allows. Trailing comments on the constants are not spaced the way the formatter expects, and short guarded calls sit on two lines. Please bring these files in line with the style so the formatter reports no changes and later edits produce clean, reviewable diffs. Behaviour must not change.

In this form file, `Setup` builds the spin boxes, the percent-sigma rows and the plot controls. Several calls are wrapped at a narrow width even though they fit the wider limit the project now uses. The `setToolTip` calls on `mpPeakCutoff` and `mpGeneratePlotData` put the `Tr(...)` argument on its own line. Each `kRows` initialiser is split after the third field. The trailing comments on `kSpinMax`, `kDefaultCutoff` and `kDefaultWindow` have one space before the `//` on the longest line, not the two-space minimum the style asks for. In `tcImgStatsWidget::LoadSettings`, the `mpPeakCutoff->setValue(...)` call is also wrapped, and the `if` that calls `SelectSource` puts its body on a separate line.

The cause is not a bug in the logic. The source simply predates the current formatter settings: a wider column limit, at least two spaces before trailing comments, and short `if` bodies allowed on the same line. Each time someone touches these files, running the formatter rewraps unrelated lines, and that noise hides real changes in review. I want to make the files match the style once, in a change that does nothing else, so later functional edits stay small.

I considered fixing only the lines near future edits, or turning off formatting for these regions. The first spreads the churn over unrelated changes. The second leaves a permanent exception that others will trip over. Running the configured formatter over the whole of each file is simplest, and anyone can check it by running the formatter again. I will not touch wording, identifiers or values while doing this, even where something reads oddly. Mixing content edits into a whitespace-only change makes it harder to confirm that nothing changed in meaning.

The risky spots are the string literals. The peak-cutoff tooltip is two adjacent literals, and after the rewrap they must still concatenate into exactly the same text with the same spacing at the join. The trailing space in "higher " has to stay where it is. The `kRows` table keeps its field order: pointer, object name, label name, label text, tooltip, ideal-label name, ideal text. Only the line breaks move, so each row's seven fields must line up with the struct members just as before. For the single-line `if`, the condition must still guard only the `SelectSource` call. `lcMatches.first()` is still reached only when the list is non-empty, because the `&&` keeps short-circuiting.

Other files in the same area probably carry the same out-of-date wrapping. The settings widget is the obvious one, and I will format it in the same pass. Whether more sources need it is worth a quick run of the formatter in check mode across the project. Either way, any file I include gets the same whitespace-only treatment.

There is no new behaviour to test, so what I need to pin down is that nothing changed. The project should build without new warnings. The form should show the same tooltips, labels, defaults and spin ranges: the cutoff still defaults to `kDefaultCutoff`, the window to `kDefaultWindow`, and the kernel stays between `kKernelMin` and `kKernelMax`. Saved settings should load into the same controls, and a stored source should still be reselected when it is usable. Finally, running the formatter again on the touched files should produce no further changes. That is the check that keeps this from coming back.